Today the settings are read from the same place they are saved to. When the program's folder is not writable, or the program is installed, that place is the user's config folder. A modbus_cfg.ini shipped beside the program is then ignored, even when the user has no settings file of their own yet. A second problem is in the port keys. A hand-edited PortNo=3 next to a saved PortName=ttyS0 opens ttyS0 when it should open COM3. The wanted outcome is that a file beside the program counts until the user saves their own. The first save should keep everything that file held. A valid COM number should always beat a leftover port name.

SettingsFilePath decides where settings are saved. It returns the executable's folder when that folder is writable, and <config>/busprobe otherwise. The form uses this one path for reading and for writing, so a preset placed beside an installed program is never read. I want a second lookup, SettingsReadPath. It returns the save path once that file exists, and the modbus_cfg.ini in exeDir otherwise. A one-argument overload does the same for the running process. In the form, SettingsPath takes a flag that says whether the path is for saving. The constructor and FormCreate read through the read path. FormClose has to load from the read path and then write to the save path. Otherwise the first save in the user's folder would drop the keys it does not manage, such as "Any"/"Value" and comments. That needs a way to move a loaded TIniFile's target, which I add as SetFileName.

ReadPortSettings currently ignores only a PortName of the form COMn. Any other name overrides PortNo. I plan to return early whenever PortNo exists and reads as a number above 0. The name then counts only when PortNo is missing, not a number, 0, or negative. The header comment has to describe this rule.

Tests should cover a table of cases. PortNo=3 and PortNo=0x2 drop the name. PortNo=0, -1, abc, an empty value, and a missing key keep ttyS0, each with the expected PortNo.